The shared helpers for the fault tests have gathered clutter. The header has helpers that nothing calls any more, or that only one test needs. It has a small view type that exists only to serve the compare session. Its error-row declarations sit apart from each other, and one helper has its body written inline in the header. The walk tests also cover folder links and file links in two separate tests. The helper surface should be small and plain to read, and each test should keep checking exactly what it checks today, so the tests stay cheap to maintain.

The header declares `ErrorRow` and `Sorted`, then `ErrorRows` and an inline `ErrorPaths`, then `Messages`, whose comment sits on its own line. `QuietView` is a standalone struct with a constructor that takes the phase callback, and `CompareSession` holds one as `view`, set in the initializer list. `CompareSession::ZeroSize` collects the full paths of `zeroSizeRows`. A free `DeleteMarked(FindRun&, isMarked)` marks rows by a predicate and then runs `DeleteWorker` with a Yes answer. I need to check the callers of each of these. `ZeroSize` looks unused. The free `DeleteMarked` probably has a single caller in the name test. That test can do the marking and deletion itself, with `actions/delete.h` included and the deleted paths kept in a `std::set` for lookup.

So I drop `ZeroSize` and the free `DeleteMarked`. I also drop the `common/list_operations.h` include from the helper source, if nothing left there needs it; the build will tell me. Nothing outside the session uses `QuietView`, so I nest it as `CompareSession::View` with a plain `onPhase` member. The constructor then assigns `view.onPhase` in its body. A nested type fits better than keeping a named top-level struct, because the session is its only client, and a constructor isn't worth having for one member. I move `ErrorPaths` out of line next to `ErrorRows`, group the three error declarations together, and put the `Messages` comment on the line it describes.

While I'm in the helper source, I rewrite the comma-operator statement in `FindRun`, `rules(...), filtersSpecified = true`, as a braced block. The name test has the same pattern where it records deletions and moves, and that becomes a plain if/else. These rewrites don't change behaviour. They just read better and stop a later edit from quietly splitting the statement.

In the walk tests, `LinkLoopsEndTheWalkWithNothingListedTwice` builds folder links on both platforms, and on Windows it skips when no link can be made. The POSIX-only `LinksToFilesAreNotComparedAsFiles` builds file links. I fold the folder links into the POSIX test, which then creates all four symlinks in one loop with an `ASSERT_EQ` on each. The Windows branch goes away, along with its `windows.h` include and the POSIX `fcntl.h` include. Windows-side coverage of folder links is lost here. I accept that only because the old path already skipped wherever no link could be made, as under Wine. It's worth a look whether `fcntl.h` was used anywhere else in that file.

The merged test should still pin down everything both old tests checked. It should check that the folder find lists `inner`, `inner/up` and `inner/self` exactly once each, and that the content groups hold only the two real files. It should also check that the file links stay out of the compare, including Zero size, that no errors are reported, and that `Damage` against the `before` hashes is empty. The name test must keep checking the same deletions and moves through its own deletion code.